Saving a reading costs more per sensor than it should. Before every single reading, the kept sensor files look at their directory's watch. The alarm evaluation also queries the open and the active alarms separately for each sensor. A device with many sensors therefore pays these costs again and again within one cycle. The readings of one device should share that work. Changes made to files from outside should still be caught, at the latest when the next device is saved. No reading may be lost.

Right now SensorFileMemory::prepare drains the directory watch in front of each reading. It closes any kept file the watch reports, which is how the test sees a replaced file get the next reading. A device's sensors are written one after another, so that drain is repeated for no gain. My plan is a scoped Batch around the readings of one device. Within a batch, each directory is looked at only for its first reading. Nested batches count as one. I will reset the directory's mark whenever files get closed, meaning on an hour change or a header mismatch, because the watch reports those closes and they have to be drained before anything is kept again. I prefer a scoped object to a flag the caller sets and clears, because a flag can be left set on an early return. On the alarm side, I will read the counts for every sensor of the device in one query. I fall back to the per-sensor queries when that query fails, or once that sensor's alarms have been written.

The test needs to pin down the trade-off. When a file is replaced between devices, the replacement is noticed when the next device is saved. So I will wrap each device's saves, for sensors 7 and 8, in a Batch. I replace march7 before each of two devices and check that the current file ends up with all three readings. The later count in the move-away case then changes to 3 as well.